A server session claimed from an accept handle can outlive the server connection and its run time. The connection's strands and timers then reach into a destroyed io_context when the session is torn down. This can happen after a shutdown has emptied the stores while a late call still holds the session. A claimed session should keep the server alive until the session itself is gone.

Today server_accept_claim checks that the accept handle's runtime is the expected type and reads the server_connection handle. It then claims the session from the runtime and builds a ServerSessionCell that holds only the session. Nothing in that cell keeps the connection's role object alive. The session's transport uses the connection's strands, so if the connection entry is swept first, destroying the session touches freed executors. The cell constructor now takes an owner first, and bind_server pins the server to its listener's run time. So I resolve the server connection from the store under the same lock and hand that object to the cell as its owner.

I resolve the server before calling runtime->claim(). If the connection is already gone, I return its error without taking the session out of the runtime. Returning early leaves a failed claim with no half-built entry. Building the cell without an owner is not an option, because the cell's member order depends on owner being declared first so the session is destroyed before it. A test should check that dropping the connection entry leaves the claimed cell still holding it, and that a claim against a missing connection fails.